The job tests reset the piece and replace hooks by hand at the end of each test body. When an assertion fails partway through, or a test returns early, that reset never runs, and the altered hooks carry over into later tests, where they cause confusing failures. The cancel-during-write checks are also split across two tests, and the older one never checks that an existing output keeps its content. Hook state should end with each test whatever happens. The cancel behaviour should be covered in one place, over small and large inputs. The test files' headers and includes should be tidied.

Right now every test that installs hooks through setPieceHooksForTesting or setReplaceHooksForTesting clears them by hand with an empty call once it is done with them. That appears in InTinyPiecesEachJobWritesWhatOneWholeFileCallGives, the changed-input test, TheFirstFailureInInputOrderIsTheOneTold, the Mime64 test, the eight-converter cancel test and the fault tests. This only works when control reaches the end. A fatal assertion or an early return skips the reset, and the next test in the same process then runs with 64-byte pieces or a replace hook it never asked for. The failure turns up in the wrong test.

The cleaner fix is to reset in the Jobs fixture's destructor in the shared support header. The destructor runs however the test body exits, so each call site can drop its trailing reset. I prefer this to a scope guard inside each test: it is one line, and a new test cannot forget it. The fault tests reuse the same harness, so their manual setReplaceHooksForTesting({}) goes too. I still need to confirm that JobFaults derives from Jobs, or gets the same reset some other way. One detail matters. In the eight-converter test the reset currently happens before the thread-count and listing checks. Moving it to the destructor means those checks run with the hooks still installed. That should be harmless, because the run has already returned, but I want to keep it in mind.

Since support.h is included everywhere and now needs os_files.h and streamed_conversion.h for the hook setters, those includes move there. The individual test files can then drop them, along with includes and using-declarations they no longer use: fstream and ElementsAre here, and cut_rules.h, atomic, filesystem and SizeIs in the fault tests.

The two cancel tests overlap. StoppingAtAnyPointLeavesTheFolderAsItWasAndSaysNothing stops a 20000-character conversion once 5000 bytes are written. ACancelDuringTheLastWriteLeavesNothingNamed covers inputs of 40 and 3000 characters, with a cancel that arrives just after the writer looks, during the final write. The second only checks that seen holds one message and that c.txt.ptb does not exist. It never checks that an existing a.txt.ptb holding "vecchio" keeps its content. I will fold both into one loop over 40, 3000 and 20000. Each pass writes a.txt, computes the whole-call output length as last, and snapshots the listing. The replace hook then does two things. It sets stop once 5000 bytes are done, but only for the large size. It also sets stopAfterNextLook when the next byte would be the last. The piece hooks use 64-byte pieces. The third field is 1 for the small sizes, as before, and 0 for the large one, which the comment describes as running on every converter. The replace hook's second field becomes size < 20000, matching the old test's 1 for the small cases.

Edge cases: at 40 characters there is a single piece, so the late cancel has to be heard before the rename and not between pieces. At 3000 characters the cancel comes on the last of several pieces. At 20000 the stop lands midway, so the end-of-output condition should never fire. In all three, writesAfterStop must stay zero.

The test should pin down four things for every size: exactly one message in seen, no write after the stop, the folder listing identical to the snapshot with "vecchio" still in a.txt.ptb, and the size printed on a mismatch so a failure shows which case broke.